When the program saves its own picture into the webcam folder, the tracker of the folder's newest picture runs a stat on the file it has just written to learn that file's identity. If the stat fails, the tracker falls back to listing the folder again. The writer already holds the written file's identity, so this extra lookup, and the relisting it can trigger, should not happen. A save should register as the newest picture with the exact identity of the bytes written, however the file was placed.

Today NewestSavedPicture::Written gets the folder, the path and the motion reference, but no identity. After its name checks it calls IdentityOf(path), which is a stat. If that finds no regular file, it sets FChanged and the next look lists the folder. This is a second lookup of a file this program has just made. It could also see something other than what was written if the name were replaced in between. The writer knows the identity already: a link or rename into place keeps it. So Written should take a FileIdentity from the caller and store it directly in FNewest. WritePictureFile should return the identity instead of a bool. The Write helper of the new-picture step takes either (*ahead)->Identity() after PlaceAs or WritePictureFile's result, and passes it on.

FileIdentity and IdentityFrom probably belong with the writing code now. I'll drop IdentityFrom from here and include the shared header. The mismatched-folder path still returns early, and the case-only-name path still sets FChanged, as before. A test should cover every way a picture gets placed: a linked unnamed file, a named file renamed into place, and both over an existing file of that name. In each case the newest name and Id must match the writer's identity with no extra listing, and a foreign file must still cause a relisting.